When a large folder's search results are still being sorted in the background, a row well past the first screen can be read before the sort finishes. This happens when a view scrolls there or a command asks for it. That row must already be the one the collator order puts there, not a placeholder that moves later. Reading ahead of the sort should never show a wrong entry.

The existing SearchOrder tests check the final order of the list and that the order finished while idle is the same. They do not look at a row read while `sortPending()` is still true. Rows near the top are probably ordered first. A row at index 1000, one in the middle (`kLargeFolder / 2`) or the one before the last (`kLargeFolder - 2`) may be served from a partially sorted state. The comment notes that 1000 sits past the rows ordered first, including those with equal prefixes, where ties could still be unsettled. I want a test that pins this down for both read paths. One is the model's `data()` for `Qt::DisplayRole`, as a scrolled view uses it. The other is `ListBox::item()`, as a command uses it.

For each chosen row I search "**" again, so the sort is pending afresh and the first read does not finish it for the second. I assert `sortPending()` before each read so the test really covers the pending case. I compare each read with `expectedRows("*")` at that index. If `ListBox` does not yet place an on-demand row correctly, that still needs a look and a fix alongside this test. The parameter renames elsewhere are cosmetic.